Our text helpers cannot say how long a piece of text is the way the platform measures it, in UTF-16 code units. A plain byte count is wrong for anything outside ASCII. We need a helper that gives that length for valid UTF-8 and clearly reports when the input is not valid UTF-8, rather than returning a misleading number.

The text helpers today read values from plain text and from JSON values (textBoolValue, jsonLongLongValue, jsonBoolValue), but nothing measures text length. The size of a std::string is a byte count. The platform counts UTF-16 code units, so "é" is two bytes but one unit, a three-byte CJK character is one unit, and an emoji outside the basic plane is four bytes but two units (a surrogate pair). I'm declaring the new function next to the others, returning std::optional<size_t>, which means the header also needs <cstddef> and <optional>. For malformed input, substituting a replacement character and counting it would hide bad data from callers, so returning nothing is the better answer there.

The test should cover the empty string, plain ASCII, and each encoded width, plus a mixed case. In that mixed case I split the literal so that the "b" isn't taken into the preceding \x escape. It also needs to reject every kind of bad input: a sequence cut short, a leading continuation byte, an overlong form such as C0 AF, an encoded surrogate (ED A0 80), and a code point beyond U+10FFFF. I'll use a table of cases with SCOPED_TRACE so a failure shows which input broke.